The matrix editor needs to run the monthly income check on the screen's REC_MENSAL matrix the same way the screen does. Today it can only do that by handling the matrix and payment date itself. That caller should get the same behaviour, including a default payment date when none is set.

Right now VE_LEAO takes a MatrizLeao and an explicit payment Date, so whoever calls it has to read the matrix, pick a payment date and write the matrix back. Other code in this file, FX_RT for one, already reads the matrix with leMatriz. The matrix editor works from EstadoLeao, so it would have to repeat that bookkeeping every time. I'd rather add an overload taking EstadoLeao that does it once. If e.DF_PAGTO is empty, it fills it with pagamentoPadrao(c.hoje()). The date stays on the state, so later calls reuse it.

Then it calls the existing VE_LEAO with the matrix and that date. It always calls gravaMatriz, even when the check fails, and returns the same boolean. I'm not duplicating the check logic, only wrapping it, so both paths keep the same rules. The header needs the matching declaration. A test should cover two things: an empty DF_PAGTO gets the default date, and changes the inner call makes to the matrix are written back to REC_MENSAL.